Several test files each define their own polling helper, `eventually`, and the copies disagree on timeout and poll interval (3 s at 1 ms, 5 s at 5 ms, 500 tries at 5 ms). One tracker test waits in a hand-rolled sleep loop instead. The tests should share one consistent wait helper so flakiness and timing behave the same everywhere.

In this GPS test file there is a local template `eventually` that polls a predicate every 1 ms for up to 3 seconds, then checks it once more. Other test files carry near-identical copies with different budgets. One copy takes a `limitMs` parameter defaulting to 5000 ms and polls every 5 ms. Another loops 500 times with a 5 ms sleep. The tracker worker test skips a helper altogether and sleeps 10 ms up to 100 times without asserting the result. Because of this drift, a test's patience depends on which file it lives in. I want one header, included by each test, that defines the helper once. Each local copy then goes away.

The risk is in the signature. Callers here pass only a lambda, but one of the removed copies accepts a millisecond limit. I should check that no caller passes that second argument, or else keep a defaulted parameter in the shared version. The shared timeout has to be generous enough for the slowest former user, probably closer to 5 s than 3 s, or tests that passed before could start to flake. In the tracker test I plan to wrap the wait in EXPECT_TRUE so that a timeout is reported instead of silently falling through to the equality check. While touching the TNC worker, I also plan to fold its two identical `cutter_.commit` calls into one `commitRead` helper. The cases in its prompt test have become uniform, so they can drop the redundant `firstLine` field and compare against `line` directly. The tests themselves pin down the behaviour. The GPS, TNC and tracker suites should still pass using the shared helper.